The grid drawing routine takes the measurement unit as a bare integer and decides the major-line interval by comparing it to magic numbers 0 and 1. Other unit-aware code is moving to a typed unit. The grid code should follow, so callers cannot pass a meaningless number and the intent is readable.

Right now drawGridWithSettingsInRect takes an int unitIndex. It picks a major line every 4 minor lines when the index is 0 or 1, and every 5 otherwise. Of the neighbouring functions (gridSpacingForUnit, the ruler helpers and the units conversions), only the ruler helpers already name these cases through the MeasurementUnit enum, which maps 0 to Centimetres and 1 to Inches. Those switches are being changed to take MeasurementUnit directly. Leaving the grid on an int would be the odd one out, and every caller would need a cast. So I'm changing the parameter to MeasurementUnit and comparing against Centimetres and Inches by name. The behaviour stays identical: Pixels, Picas and anything else still get 5.

The spacing <= 0 early return is untouched. I'll need to update the header declaration and each call site so they pass the typed unit instead of an index. Callers holding the value from settings probably need an explicit MeasurementUnit(...) conversion. A test should pin that centimetres and inches produce a major line every fourth step, and that picas and pixels produce one every fifth.